On the crop tab of the video editor, the crop selection is hard to see against the picture. Only thin handles mark its border, and nothing shows which part of the frame the crop will drop. Users want the area outside the selection dimmed and the kept area outlined, so the result can be judged at a glance. The overlay must still show when no frame has been decoded yet, and it must go away when the crop tab is not active or the cropped result is being shown.

Today EditorScreen::paintEvent copies the latest frame under the mutex. If the frame is null it returns straight away; otherwise it wraps the pixels in a QImage and draws them into frame.target. Nothing else is ever painted. To draw an overlay, the screen needs two rectangles in widget coordinates: the picture area and the kept selection. I'll add a setter, setCropOverlay, that stores both, skips the update when neither has changed, and clears the kept rectangle when the picture is empty. The dialog can then call it with empty rectangles to switch the overlay off. The early return on a null frame has to become a conditional draw, so the overlay still paints before a frame arrives.

For the dimming I'll build a QRegion of the picture, subtract the kept rectangle, and clip to the result. Then I fill the picture with translucent black and turn clipping off. This avoids computing four border strips by hand, and it copes with a kept rectangle that is empty or reaches the picture's edge. The kept rectangle gets a 1‑pixel yellow frame, adjusted by -1 on right and bottom so the pen stays inside it. Its colour matches the handle fill. The dialog still has to feed the overlay whenever the selection is placed, the tab changes, or "show result" toggles. A test should check that the overlay clears when the crop tab is left.